When another running instance changes a monitor's brightness, contrast or volume, this app takes that value over from the shared state file. Its own stored levels, cards, pages and banner stay stale, because nothing on the bus announces the change. The app should pick up the monitor's new values, dated as that other program's change.

Today saveSystemChangesInBackground in AppBootstrap already hooks the world's callbacks and forwards them to the app with a queued QMetaObject::invokeMethod. Monitor values taken over from the file reach the DdcMonitor, but the brightness service never hears of them, so its cached levels and everything that follows them keep the old numbers. The world is getting setOnMonitorValuesTakenOver, which reports the display ID and, per VCP code, the date of each changed value. BrightnessService is getting readBackMonitorChange, which reads the codes back on the display's queue and dates the stored level with that change. If the level were stored as a fresh change of our own, it would outrank a later change by someone else.

What remains is wiring the two together here. The callback can fire on the main thread or on the saver's thread, so I hop to app with Qt::QueuedConnection. There I look up the DisplayInfo by ID in target->displays() and call readBackMonitorChange. The reads themselves run on the display's queue, not the GUI thread. I guard against app, target or the brightness service being gone, and an unknown display ID simply does nothing. The world test pins down that only values that actually differ are reported, each with a date inside the right window, and that repeating the same value reports nothing. An app-level test could also check that a taken-over value updates the cached level.